Several forms each carry their own private copies of the same small layout helpers. One turns a twips rectangle into pixels, and one builds the bold Arial font the forms use. Each form also repeats its own arithmetic for converting the design size, and for scaling a twips length by the main window's size ratio before dividing by 15. These copies can drift apart, and a fix to one will not reach the others. I want one shared definition of each helper that all the forms use, with the pixel geometry, fonts and window sizes staying exactly as they are now.

The goto form has an anonymous namespace holding `tw`, which applies `twips` to each of x, y, w and h, and `arial`, which returns a bold Arial at a given point size. The file chooser has the same pair, the HZ dialog has `tw`, and the main window has `tw` plus an `arial` with an optional `bold` flag. Every form builds its `layout_` design size by spelling out `QSize(twips(kDesignTwips.width()), twips(kDesignTwips.height()))`. Wherever a form sizes itself against the main window, it does `static_cast<int>(std::floor(value * ratio)) / 15` by hand. The goto form does this in `resize`, the HZ dialog and the file chooser in `setFixedSize`.

The duplication is the whole problem. Nothing is broken today, but there are already two versions of `arial`, one with a bold flag and one without. The header that defines `twips` and `twipsUp` is the natural home for these helpers, because every form already uses it for `twips`.

I'll put the helpers in that header as inline functions. `arial(points, bold = true)` takes the main window's signature, so callers that pass one argument still get bold. `twipsRect` replaces `tw`, and `twipsSize` converts a design `QSize`. `scaledTwips(t, ratio)` keeps the exact floor-then-integer-divide-by-15 order. That order matters. Floor of t times ratio, divided by 15 with integer division, is not the same as calling `twips` on a scaled value, because `twips` adds 7 before dividing and so rounds to nearest. Folding the scaling into `twips` would change window sizes by a pixel in some cases, so the rounding-down form stays a separate function. The goto form passes 2802.5, so `t` has to be a double, not an int. The header then needs `<QFont>`, `<QRect>` and `<cmath>`.

Beyond the goto form, the file chooser, HZ dialog and main window all drop their local copies and call the shared names. In the file chooser the anonymous namespace stays for `kPathRole`. In the main window it stays for `panel`. The main window's local `arial` had the bold parameter, so its `arial(x, false)` calls still compile against the shared one. Any other form that defines its own `tw` or `arial` would clash or shadow, and should get the same treatment once I check for it.

A test should pin down the values. `twipsRect(60, 60, 1455, 585)` should equal the old per-component `twips` result. `scaledTwips(2802.5, r)` and `scaledTwips(1250, r)` should match the old floor-and-divide expressions across a range of ratios, including ones where rounding to nearest would differ. `arial(12)` should be bold Arial at 12 points, and `arial(6, false)` should not be bold. Checking the goto form's resized size for a given main window size would also catch a regression.